The /M switch builds a display format letter by letter, but every letter's meaning is hard-coded in a switch here. Each letter's default width, which options it turns on, which letters it excludes, and whether it may repeat are all fixed in code, while the layout and the usage help keep their own separate ideas of the same columns. Adding or changing a column means editing several places that can drift apart, and only O accepts a width written after it. I want one shared description of the column kinds to drive /M. Existing letter strings must give the same listing as before.

Today ParseCustomFormat walks the argument and hands each character that an earlier letter did not consume to ApplyLetter. That switch knows everything. S, F, A, C and R place columns with fixed widths of 7, 13, 6, 7 and 5. O reads digits after it, takes the number plus one, and falls back to DefaultOwnerWidth (15) with BadOption set when the result is outside 5..99. T looks one character ahead for 1, 2 or 3. N and D exclude each other. D pulls in F first and is held back to the end. Booleans in FormatBuild track what is already placed. At the end, a name column is added if none of name, alias or description was placed, or the description is appended if D appeared. The layout code meanwhile switches on 's', 'c', '1'..'3', 'n' and 'd', and the help has no way to list the letters. Three places encode one set of facts.

The other side of this work brings in a column table: rows of ColumnKind carrying the letters, the kind character, a ColumnRoom, a FormatWidth, whether digits may follow, whether the kind repeats, a companion kind, an options member to set, a stamp index, whether it identifies the entry, and a meaning for the help. Layout and the help text are moving onto it. So /M should read the same rows and stop knowing letters itself. I could keep the switch and have it look up widths in the table, but then exclusion, companions and option-setting would still be per letter, and a new row would still need a new case. That gives the worst of both.

So the parse will match the longest row whose Letters start the remaining text. Longest-prefix matching is what makes T1 beat T without special lookahead, and it leaves an unmatched character to be skipped one at a time, as now. Digits after the letters become a general rule for any row with WidthDigits. The number plus one must land in the same 5..99 bounds, and an invalid value sets BadOption and falls back to the row's own FormatWidth. That keeps O's old behaviour only if O's row carries 15.

The booleans go away. I can ask the placed slots directly whether a kind is present, whether a rest-of-line kind (Name or Description room) is taken, and whether anything Identifies the entry. Only the deferred description needs remembering, and a pointer to its row does that. It must count in all three questions, or N after D would sneak in. Non-repeating kinds are skipped when already placed, which covers the old S/F/A guards. C and R kept repeating before, so their rows need Repeats set. Placing a kind turns on its Sets member and marks its stamp in TimeKindNeeded, replacing the scattered ShowOwner, ShowCompression and ShowDescriptions assignments. HasNameColumn probably needs to come from the name row's Sets too, which I should check.

For edge cases, bare T must still give the plain 't' column without marking a stamp, which depends on its row having NoStamp. F must count as identifying, as alias did before. D's companion F is placed before D is deferred, and a later F is then ignored. The loop bound on MaxLetterSlots is checked between letters, and a kind with a companion places two slots at once. I need to confirm the Columns array has room if a non-description row ever gets a companion near the limit.

Tests should pin down the old outputs for strings such as "SNA", "DN", "ND", "FD", "O20", "O2" and "O200" (BadOption), "T", "T2", "T4", "CC", "SS", and an empty format falling back to the name column. The help should list the letters in the NSDAFOCRT order.